When a read from the controller stops part-way, the window shows whatever arrived with no sign that it is partial. Saving that image writes a half-read file without a word. After the device address changes, the values, firmware panel and alarm lamps from the previous controller stay on screen as if they belonged to the new one. The window should say plainly, in the chosen language, when the data is incomplete and where the read stopped, and when it comes from the previous controller. Saving an incomplete image should ask first. The Device and Extra menus should now be usable.

Today the window test treats a group of menu entries as placeholders. It expects mnuWLDauf, mnuSave, mnuDevice_1, mnuZyklus, mnuParaset_2 and mnuExtra to be disabled with the tooltip "Not available yet", and the French run checks that tooltip on mnuZyklus. Only mnuGetPara and mnuParaset_0 are checked as enabled. Now that the Device and Extra entries do real work, mnuDevice_1 and mnuExtra should join the enabled checks, and each check should name the entry when it fails, as the disabled loop already does. I drop mnuZyklus from both lists and still need to look at what it should do now. That means the French tooltip check has to move to an entry that stays a placeholder, and mnuParaset_2 is still one.

The main need is the marking. A read that ends early leaves the image partly filled, and so far nothing in the window tells the user. The workspace record probably tracks the incomplete range, with a start row and the parameter count as the end, as the transfer tests expect. The window should show that as a status label whose tooltip names the row where reading stopped. The second need is the address. The displayed image belongs to the controller it was read from. When the user types another address, the same numbers belong to nobody on that address. I would rather mark them than clear them, because the user may want to copy them across. So I remember the address and port they were read from, show a "Previous controller" label whose tooltip names both, and grey out the firmware panel, panel 4 and the alarm lamps while that is true. I use visible labels and not pop-ups because the state lasts and a message box would only tell the user once.

Saving is where an incomplete image does harm. It should ask, and Cancel must leave no file behind. The write path on the workspace asks in the same way, which the transfer tests cover, so the window only has to pass the question through the scripted interaction.

Edge cases: the labels have to follow a language change, since the text comes from the string table and is not fixed at creation. Switching the address back to the one the data came from must hide the stale mark and enable the panels again, so the check compares against the remembered source and is not a one-way flag. A read with comm errors still gets the firmware version, so the firmware panel stays enabled when the data is only incomplete.

The new test uses the simulator with wire timing off and goes silent from request 12, so the firmware version and rows 0 to 9 are answered. A 50 ms reply timeout keeps it quick, and two Ok answers cover the error prompts. It checks that both labels start hidden. After mnuGetPara it checks "Incomplete read" with "stopped at row 10" in the tooltip, no stale mark, and "Firmware: V5.6" on an enabled panel 3.

Next the test cancels a save to half.tvk and checks that the question contains "Save anyway?" and that the file does not exist. Then it clears the faults, clicks cmdReadError, and checks there is no CommError. It switches to address 4 and checks the label text, the "Adr. 3, " plus slave-path tooltip, the disabled panels 3 and 4 and imgError_8, and the French text "Régulateur précédent". Last, it switches back to address 3 and checks that the mark is gone and panel 3 is enabled again.